Grid columns on the monitor page and elsewhere open at fixed widths: 64 and 200 pixels in the messages panel, a default width in event lists. Columns with no saved width should instead fit their content, and saved or dragged widths should persist, including those of user columns not shown yet.

Today MonitorPage::columnWidths reads every header section's current width into a QList<int>. setColumnWidths applies each positive entry to an existing column. Because of that, the settings can't tell a width the user chose from one the grid happened to have, and a column that should fit its content gets frozen at whatever width it had. Each grid repeats the same loop, and the choice of view appears twice in MonitorPage. I'll factor that choice into a private gridOf(int grid) and route both methods through the shared column-fitting helper that the other grids will also attach with ColumnFitter::of.

The header will need to declare gridOf and swap QList<int> for ColumnWidths in the two signatures. That means including views/columnwidths.h. Callers that persist settings probably still build or consume QList<int>, so they need a look. Edge cases: widths for columns not present yet, because user fields are off, must be kept and not dropped. The tick column stays fixed at its width. Tests should pin a round trip of stored widths, and should check that an unset column gets a fitted width rather than a stored one.